Several comments in the matrix window's code describe sizes and positions as "designed": "the window as designed", "the size it was designed for", "keeps its designed place". That wording points to a design reference that a reader of the code cannot see. The comments should instead say plainly what the numbers are, such as the size the window opens with, so the layout logic can be understood from the code alone.

The twip constants LarguraJanela and AlturaJanela, together with the fixed positions such as XRotuloTransicoes and the walkthrough's grid placement, are described as the window "as designed". The proportion comment talks about "the size it was designed for". The comment above JanelaMatrizes::Posiciona says the transition matrix's title "keeps its designed place". In the code, LarguraJanela and AlturaJanela act as the size the window opens with. The 55 % / 40 % split and the 40 % height are stated for that size, and the room left by the fixed parts is shared in those proportions at any size. The comments should say exactly that, so I am rewording them to "the size the window opens with" and to "keeps its place". I am not adding a separate explanation of where the numbers came from.

This is wording only. The constant values, Px conversions and layout behaviour stay the same, so the build is the only real check. Nothing in behaviour needs a test. In the same spirit, the CorSalva_ comment in PasseioIntensidade uses "q = 1", which is unclear. I am rewording it to say that row 1 holds level A and row 2 holds level B.